The log-report queries take a single entrance object that holds both the loaded unit data and the user's period and filter choices. Callers have to fill in fields on a shared mutable object just to run a report. The period and filter should be passed as their own immutable value, with the entrance data passed separately. This benchmark's walk should then build its request and unit list that way.

Right now BM_Walk builds a TEntrance and sets its start date, EndDate, FilterMode and FilterCode before handing it to TLogReportQueries::Execute. The same object carries the unit data and the request fields. That is why the print-setup dialog writes StartDate, EndDate and FilterMode straight into the entrance list it holds. Once the request is its own constant value holding a period, a mode and a code, the dialog can build it from the checked inputs, and tests can build it in place without mutating anything. Execute gets the request plus a separate TEntrance for the units. I'll write it as a const aggregate, not keep the setters, so that nothing can change the request after it is built.

In this benchmark the loop then builds a request and an empty TEntrance units each iteration and passes both to Execute. The NextDay walk and the record count stay as they are. The query tests should probably check that reversed dates come out ordered in Period.Start() and Period.End(). They should also check that a non-numeric unit code still throws EConvertError.